On Windows, the environment layer cannot report how much free space is left where a file or folder lives. Callers need that figure before writing large outputs so they can fail early with a clear error. It should count what the user's quota still allows, not the raw disk total.

Right now Win32Env can stat paths (pathInfo) and resolve them, but it cannot report free space. The POSIX side gets the figure from statvfs, which takes any path and multiplies f_bavail by f_frsize. I want the same on Windows. GetDiskFreeSpaceExA takes a folder, not a file, so when the path is not a folder path I cut it back to everything up to and including the last backslash or slash. A bare name with no separator becomes ".". I use the first output, the bytes free to the caller, and not the disk total or the total free bytes, because quotas make the caller's figure the one that matters. That matches f_bavail on POSIX.

Edge cases: a path given with forward slashes, a bare file name, and a path that is already a folder, which isFolderPath catches. On failure I go through failWithLastError, so the caller sees the system error like every other Win32Env call does. A test should check that a file path and its folder give the same result, that a bare name works, and that a missing drive fails.